When `import` is run on a test sheet whose logger export cannot be read at all (missing, a folder, a pipe), the error names only the export file, e.g. "pipe: error: is a pipe (FIFO), not a logger export". `evaluate` already reports the same failure at the sheet line of the `[[test]]` that names it. `import` should report it the same way, so users can find the offending entry in the sheet.

In `run_import`, each test's shearing export and each consolidation stage export are read through `read_input`. On failure it writes to `err` and the function returns 1, so the message carries only the export's own name. `read_test` on the evaluate side does better: a local lambda wraps the reader, catches `InputError`, and, when the diagnostic has no line of its own, rewrites it. The text becomes prefixed with "[[test]] N: file: ", and the file and line become the sheet path and the test's `t.line`. Diagnostics that already carry a line, such as a parse problem inside the export, are rethrown untouched.

Rather than copy that lambda into `run_import`, I'll lift it into a shared `named_by_sheet(read, sheet_path, line, number)` in the sheet-run header and use it in both places. That way the two commands cannot drift. In `run_import` the reader is built from `input_bytes`, which probably throws `InputError` where `read_input` returned false; that needs confirming. Only the shearing read has to move inside the existing `try`; the stage reads are already inside it. I also need to check that its handler reports the `InputError` and returns 1. The test number passed is `k + 1`, matching evaluate. The hostile-input test "import-export-pipe" should now expect "t.toml:2: error: [[test]] 1: pipe: is a pipe (FIFO), not a logger export", the same text as the evaluate case.